After a USB download from a data logger, the battery status the unit reports is not passed on to anything outside the download path. We want each downloaded unit's battery code, together with its serial number and name, reported once per unit so other parts of the application can show or track battery condition.

The USB download tests drive a dialog's OnDownload against a served fake unit, here Unit(3, kLight, 40), and then check message boxes and whether the comm layer is still busy. Nothing today exposes the battery code that arrives with a unit's data. I want a process-wide reporter hook that the download code calls with serial, battery code and unit name. Tests can install it and then clear it by passing an empty function, so it does not leak into other cases. A per-dialog callback would also work, but a global setter matches how other downloads probably report and avoids changing the dialog's interface.

In the Qz852 text-and-CSV test I install a lambda that records pairs and asserts the name is "LIGHT". After the download I check there is exactly one report, with kLight and code 1. The count matters: the reporter must fire once per unit, not once per record or retry. The reporter has to be cleared before the asserts. Separately, I put braces around the single-statement EXPECT_GE inside the if in the progress test, for safety and clarity.